The piece of the Ogg stream decoder that downmixes each decoded chunk reads worse than it should. Its loop names suggest a range in the sound rather than in the link, and a clamp on the link position implies the position can move backwards. The code should state plainly what it does, with decoding output unchanged.

Each round, the loop over a link's decoded block splits the range from first to last into up to two pieces around the trimmed region starting at l.trimAt. It points each channel plane at pcm[c] offset by the piece's start minus linkAt, downmixes into decoded, and then sets linkAt to std::max(linkAt, last). The piece bounds are called from and to, which also read like "sound from/to" positions elsewhere in the class, so I'll rename them lo and hi. I'll also join the downmix call onto one line.

The std::max suggests that last may fall below linkAt. As far as I can tell, last is linkAt plus the frames just decoded, so it never does, and the clamp only hides that invariant. I still need to check that a negative or error return from the decoder is handled before last is computed. If it were not, dropping the max would move linkAt backwards, and that must not become possible. Assigning last directly keeps decodedTo = l.playedBefore(linkAt) tied to exactly what was consumed. A test should show output that matches before and after across link boundaries and trimmed starts, including a round where both pieces are empty and n stays 0.